Blits that need colour lookups build per-call tables from a surface's value-to-colour mapping. Each entry costs an out-of-line function call into another translation unit, which the compiler cannot fold or inline. The conversion from a value or palette entry to rgb should be cheap enough to call in those per-blit table builds, with unchanged results.

Today RgbOfQuad and RgbOfValue are only declared in the header, and their bodies live in the implementation file beside NearestIndex. RgbOfValue returns the low 24 bits for non-indexed surfaces and black or white for monochrome. For other indexed surfaces it returns the colour-table entry, or 0 when the value is out of range. These are tiny functions. Blits call them per table entry, so I move both bodies into the header. RgbOfQuad becomes constexpr, matching its neighbours RgbFromColorref and ColorrefFromRgb. RgbOfValue becomes inline because it reads a runtime Surface. I delete the old definitions from the implementation file so there is no duplicate definition. I also cast rgbGreen to uint32_t explicitly, the same as rgbRed. The old shift relied on promotion to int, which gives the same value here but is tidier as unsigned.

Behaviour must not change. A test should pin down RgbOfValue on all four paths: masking of a 32-bit value, monochrome 0 and nonzero, an in-range palette index, and an index equal to the table size returning 0. It should also check RgbOfQuad's channel order.